The main window feels unfinished next to ordinary desktop programs. Its 840×480 start size and its centring ignore the title bar and borders, and on a small screen the caption can end up off-screen. The focus does not start on Detect. Image files cannot be dragged onto the window, and there is no "Recent Files" list, so every load goes through the open dialog. The buttons have no keyboard shortcuts that work wherever the focus is, including the hex view. The window can also be shrunk until the panel's controls overlap. All of this should behave as users expect.

Today the constructor centres the window from `geometry()`, which covers only the client area. The tests match this: they expect `size()` to be 840×480 and `pos()` to be the centred top-left. So the decorations add to the size, and the window sits slightly off centre. If the screen is smaller than the window, the centred rectangle has a negative corner and the caption leaves the screen. The File menu holds only "&Open File". After the status tab comes back, the focus lands on the panel widget itself rather than on a button. Nothing stops the user from resizing the window below what the panel layout can hold.

I want 840×480 to be the outer frame. I will centre using `frameGeometry()` and clamp the left and top edges to the available geometry. Some window managers only add their frame once the window is shown, so the size may need one correction on first activation. That correction should only happen if the user has not resized the window in the meantime. The tests should check `frameGeometry().size()` and `frameGeometry().topLeft()` against the centred point, clamped with `std::max` on each axis, so that they hold on narrow test screens too.

Dropping files could be handled on the log widget, since that is where a user is likely to aim. I would rather the log refuse drops and let them pass up to the window, so that one handler covers the whole frame. The test drags over the log and expects the enter event to be accepted through that route. Acceptance depends on the file's extension alone, compared case-insensitively. "a.hex", "b.LDR" and "c.bin" pass. "d.txt", "e.hex.txt" and a bare "hex" are refused. A drop that arrives while a load is still running must not start a second load. It should log "Program is busy", which is the same refusal the engine gives elsewhere.

Recent files go in a submenu under File. Its action has an object name so the menu-listing test reads "Recent &Files RecentFiles". Entries are added whenever the engine reports a loaded file, not when the menu is chosen, so loads from the dialog, from a drop and from the list all count. The list keeps eight paths with the most recent first. It is stored in settings so it survives a restart, and each entry is labelled with its accelerator number, like "&4 path". Choosing an entry loads the file without asking for one. While a job such as Detect is running, choosing an entry gets "Program is busy" instead.

Shortcuts need to work even when the hex view has the focus, because the hex view is the widget most likely to swallow keys. Each binding should press its panel button, and each button's tooltip should read its text followed by the keys in brackets. For Open, the shortcut goes through the menu command, so the test counts open questions for it instead of click signals. Keys the window does not bind must still reach the view. In particular, Ctrl+A typed in the text column has to write its control code (1) into the data. The focus should start on Detect, which is set before the window shows so that it takes effect on activation. I also have to set minimum sizes on the panel and on the tab strip, where the strip's minimum is the panel's minimum plus its own skin around the page area.

The tests should cover the following. Focus on Detect at start and after the tab switch. Several requested sizes, including 100×100, with no two controls overlapping and the progress bar at least 18 pixels wide. The radio buttons, Auto Chip and the chip list must stay inside the group box. Drop acceptance by extension and the busy refusal. Ten loads, a restart, eight remembered entries, and loading from the list without a dialog. Finally, every binding with the focus in the hex view, in the log and on Exit.